Applying the sign to decoded coefficients is a hot path, and today it branches on whether each magnitude is zero. That branch is close to random, so it mispredicts often. Sign application should run without data-dependent branches while giving identical values and bit consumption.

Right now signedFrom returns early when magnitude is zero. Otherwise it tests the top bit of bits shifted left by used, increments used, and negates on a set bit. readSigned does the same against the reservoir with its own zero check and a getBits(1) call. Zero and nonzero magnitudes arrive in no predictable pattern, so these branches cost a lot in the decode loop. I can compute a present flag from magnitude != 0. I mask the extracted top bit with it to get negative, add present to used, and negate arithmetically with (magnitude ^ -negative) + negative, which avoids a conditional. Zero still consumes no bit and yields zero.

readSigned should share this path rather than keep its own branch. It can call signedFrom with peek32() and then skip the number of bits used, which is zero or one. I still need to check that peek32 stays valid near the end of the stream, and that skip(0) is harmless. A test should compare both functions against the old behaviour for zero, positive and negative signs at several used offsets, including offset 31, and check bit counts.